The start of a program needs to know how large our environment block is, and today nothing can tell it. Only getenv walks the block, and it does so inline. It should be possible to learn the block's size in bytes, counting its final empty string. It should report failure when the PSP names no environment, or when the block does not end within its 32 KB limit. The code also reads the PSP through bare offsets such as 2Ch and 80h. It should use the named PSP fields so the layout is stated in one place.

Right now `psp` is declared as a plain 256-byte array. getenv fetches the environment segment by casting `psp + 0x2c` to an unsigned short pointer. exec copies the command tail byte by byte into `psp[0x80 + i]`. getenv walks the environment with `int21::peek`, stopping at an empty string or at offset 0x8000. It skips an unmatched string with an inline loop that reads up to and past its NUL. Above exec there are two comments, and the older one describes the resident piece shrinking our block, which is stale. Nothing outside getenv can learn where the environment ends.

The need comes from starting programs. That code will read .EXE headers and will probably have to weigh memory, and to do that it must know how many bytes the environment takes. I want a size function in `dos::int21` next to `start_program`. The other way is to have the start code scan the block itself. I prefer to factor the string skip out of getenv into a small helper, `past_string`, and name the 32 KB limit as `kEnvironmentLimit`. getenv and the size function then share the same idea of where a string ends and how far the block may reach. I also switch `psp` to the `dos::ProgramSegmentPrefix` struct from `dos_layout.h`. Its static_asserts already pin `command_tail_length` to the tail offset, so exec can take `&psp.command_tail_length` and write the length byte, text and CR through it. getenv reads `psp.environment` in place of the raw cast.

Edge cases for the size function. A zero environment segment means there is no block, so it returns -1. If the first byte is zero, the block is only the terminating empty string, and the size is 1. Otherwise it skips string after string. If the offset after a string reaches the limit or beyond, the block does not end within 32 KB and it returns -1. On success it returns the offset of the final NUL plus one, so that byte is counted. The limit is checked only after a whole string, so a single long string is scanned to its NUL before it is rejected. That seems acceptable, since peek reads any offset.

Beyond this file, `environment_size` has to be declared where the start code can call it, probably in `machine.h`. The caller then needs to treat -1 sensibly. I also drop the stale exec comment and reword the surviving one to name the PSP's command tail rather than 80h. The getenv comment about the environment layout moves up to the constant.

A test should cover several things. An environment of a few strings gives a size equal to their bytes plus the final NUL. An empty environment gives 1. A zero segment gives -1. A block with no terminator inside 32 KB gives -1. getenv should still find values, including one after a skipped string. It should still return -1 for a missing name. exec should still put the tail, length byte and CR at the same place in the PSP.